When `--journal` is given a relative path, the journal ends up in whatever folder the program is working in when it makes its first change, such as inside an album folder. It should be written relative to where the program was started, so users can find it and pass it to `--undo`.

Right now `OpenJournal` takes `options_.Journal` as it is, and the journal is only created at the first change. By then the current folder is probably one of the album folders, so a relative name like `run.journal` lands there. The fix is to resolve the path once, at the start of `Run`, against `start` from `CurrentFolderPath`, store it in a member, and have `OpenJournal` read that member. I'd rather not switch back to the starting folder before opening the journal, because resolving the path early keeps the logic in one place.

Resolving needs a platform helper that says whether a path is absolute. On POSIX that means a leading slash. On Windows it means two leading separators (UNC or `\\?\`) or a drive letter followed by a separator. "C:x" is relative to that drive's own current folder, so it must not count as absolute. An empty option must stay empty so the state-folder default still applies. A test should run `--apply --journal run.journal album`, check that the journal sits in the starting folder and not in `album`, and check that `--undo` restores the file.